Writing a run of table-backed samples as text costs more than it should. To bring a slot into the cache ahead of its use, the writer decodes and checks the sample several values ahead in full, so each value pays for that work twice. The prefetch only needs a cheap, possibly wrong, slot index. The output must stay exactly the same.

In add_table_samples, each value i calls sample(i, s) for its own slot. When i + kAhead < count, it also calls sample(i + kAhead, ahead) just to prefetch that slot. For analog columns sample is as_int16, which does the full checked decode, so every value decodes twice. The prefetch does not need a correct answer: a wrong index only brings a useless line into the cache. I will add a guess(i) callable that returns a uint16_t slot index. The prefetch takes that index on the same i + kAhead < count bound, with no success check. The real path stays as it is: sample, fill if the slot's length is 0, and break on kTooLong.

Each caller needs a guess. For analog columns, slot_guess reads the low 16 bits of integer samples. For float32 it casts values inside the int16 range and returns 0 otherwise. The ASCII parser casts rest[k]. A guess must never index outside slots, and a uint16_t covers the table. Tests should pin down that the output is byte-identical, including for out-of-range floats and 32-bit values that do not fit a slot.